Several source files are wrapped inconsistently. Some long lines break early, and continuation lines use different indentation across the codebase. I want these files reformatted to one consistent layout, with a wider line limit and aligned continuations, so that reviews show only real changes and not layout noise.

In this file the code behaves correctly, but the layout does not match the wider style the other files are moving to. The CopiedMessage initializer starts its string concatenation on the declaration line and continues on an indented line. The m_launchSpreadsheet lambda is spread over three lines even though its body is a single return of app.openAsNewDocument(workbook). The neighbouring files now pack lines up to a wider limit and align continuations under their opening tokens, so this file should follow the same rule. The cleanest way to get there is to apply the formatter settings the rest of the project now uses, rather than rewrapping each spot by hand.

The change is whitespace only. The message text, the constant CannotCreateObject and the lambda semantics all stay exactly as they are. There is nothing new to test beyond confirming that everything still builds and the existing tests pass.